The sources, tests included, do not follow one consistent layout. Many lines run far past the project's column limit. Constructors put their member initializers on the same line as the signature. Short helper functions are written on a single line. Long QTest row chains are wrapped by hand in different ways, and some include lists are out of alphabetical order. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The goal is for the whole tree to match the agreed formatter output exactly, with no change in behaviour.

The report engine test, and the files around it, do not match the formatter output. Several lines are too long. One is the `openDatabase` override in `FakeDatabaseEngine`. Another is the selection formula passed to `replaceSelectionFormula`. A third is the row list built in `pdfHoldsCyrillicText`. The `VESKORA_SOURCE_DIR` path in `pdfFromCompiledPrintDatabase` is long too, as is one row in `failures_data`. `FakeRecordset` and `FakeDatabase` keep their initializer lists and empty bodies on the signature line. `ReportEngineQt` keeps its initializer list on the signature line in its constructor too. The neighbouring database tests have one-line `fixture` and `application` helpers. They also include `course/codepage1251.h` after `course/coursefiles.h`, and the engine source includes `QHash` before `QFileInfo`.

I want to fix this by running the project's formatter over the tree, not by rewrapping lines by hand. Hand edits would make the current layout consistent for today only, and the next contributor would drift again. If the formatter owns the layout, a check can enforce it and later changes stay free of whitespace noise. The cost is that I accept the formatter's choices where they look odd. Stream chains in the `_data` functions are the clearest case. Where two string literals sit next to each other, such as `<< "" << ""`, the formatter breaks between them. So "missing layout" ends up with its second empty string at the start of the next line. I could reorder arguments or mark regions as unformatted, but that brings back hand-kept layout, which is what I am removing. I leave those breaks as the tool produces them.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte identical. That covers the double space in the `"SELECT Swedish FROM Lang  where ..."` patterns, the expected detail texts like "line 10: a text of 200000 characters" and "larger than 262144 bytes", and the Cyrillic strings. Only whitespace and line breaks between tokens may change. The `pdftotext` argument list must keep the same order: `-raw`, `-enc`, `UTF-8`, the file, then `-`. The `Error{...}` constructions in `buildReport` may only be rewrapped, not reworded.

Sorting the includes is the one part that can do more than move whitespace. Putting `course/codepage1251.h` ahead of `course/coursefiles.h` means it no longer sees anything the other header used to pull in first. If it quietly depended on that, the build would break. I still need to check that each reordered header compiles on its own. The same goes for `QFileInfo` and `QHash` in the engine source, though Qt headers are probably self-contained.

This reaches beyond the report engine test. The data source test, the database engine test and the report engine implementation all need the same treatment. Other files probably need it too, so I format everything in one pass rather than file by file. That keeps the history clear: one change that is only layout, with nothing else mixed in.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. That matters most for the data-driven tests whose row chains are rewrapped, because a dropped `<<` operand would shift columns. Running the formatter in dry-run mode afterwards should report no differences. That is the property I want to keep from now on, ideally through a check in the build.